Opening a large library from the binary store is slow and uses far more memory than it should. The whole file is read into memory, a full JSON document is built from it, and every item immediately gets its own files model plus a set of individual signal connections, even though most items only have plain remote files nobody looks at during startup. Loading should have a much lower peak and finish faster. Everything the views, search, filters and saves see must stay exactly as it is after a full load of the same library.

Today `load()` reads the whole store with `readAll()`. For the binary form it runs `binaryDepthWithin` over the bytes, then `QJsonDocument::fromBinaryData` with `Validate`, then walks the array and calls `fromJson` on a fresh `LibraryItem` per element. Each item's constructor builds an `ItemFilesModel` at once. `connectItem` then makes seven connections per item, several with lambdas, one capturing the item. `dropItems` later undoes them, item by item and model by model. So at the peak we hold the raw bytes and the decoded document together, then the document and every files model, and all of it is paid before anything is shown.

I want to read the binary store in place and let items keep their files in compact saved form until someone asks. I'll map the file and wrap the mapping with `QByteArray::fromRawData`. I fall back to `readAll()` when mapping fails, when the size is zero, or when it exceeds `int`. Saves replace the file by renaming a new one over it, so the mapped bytes stay stable while I read them. A reader over those bytes, `BinaryStoreReader`, does the depth walk and validation without building a document. That replaces both `binaryDepthWithin` and the `fromBinary` helper. Items fill themselves through `fromSaved`. The shared part, reset, drop, reserve and append, moves into a `replaceItems` template that takes a count and a fill callback, so the text path keeps its `textDepthWithin` and `fromJson` route unchanged.

For signals, a single `LibraryItemRelay` owned by the library replaces the per-item connections. Items emit on it with themselves as the argument. `onItemSelectionChanged` can then connect directly instead of through a lambda capturing the item. I could have kept per-item connections and only deferred the files ones, but that still costs thousands of connection objects. The files-related signals (`anyFileUpdateAvailableChanged`, `filesStateChanged`) only get relayed once a files model exists. `dropItems` must stop touching `filesModel()`, because calling it would now create the model; setting the relay to null is enough. It also covers an item outliving the list because a save in progress holds it.

Edge cases. When the reader says TooDeep, or the store is invalid, I close the file before `keepDamagedStore`, since some systems refuse to rename a mapped file. On a failed validation the old binary path did not return; it carried on with an empty array and reset the model. I keep that by passing a count of zero. The text path still returns early on a parse error. A lazily made files model must still get the download context, so the item has to remember the whole context, not just the API pointer.

The library's own queries must not materialise files either. For pending items, `anyFileDownloadedAt` and `anyFileUpdateAvailableAt` answer false, because pending files are all remote. `anyFileNotDownloadedAt` answers whether the pending count is above zero, and `filesCount` returns the pending count. Search text and sort roles on the item side probably need the same care, and `toJson` must write pending files back unchanged.

The test should save one library in both forms, with items that are plain, have several files, are in error, are local, are paused, and have a non-ASCII title. It should load the binary form lazily and the text form fully, and assert which items keep files pending: only the all-remote ones. It should check that reading every role, filter and search leaves them pending, and that everything read matches the full load.